Once the window has closed and the preferences are saved, the program still treats Ctrl+C or a termination signal as a request for an orderly quit, though no event loop is left to carry it out. Shutdown can then hang. After that point a signal should end the program at once.

Today main creates a QuitSignals object before application.exec() and keeps it alive until main returns, so it still covers PictureWorkers::Stop() and SetPlatform(nullptr). Its handling probably forwards the signal into the Qt event loop so that Event_Close runs and the preference file is written. Once exec has returned, that loop is gone. A signal arriving while the workers wind down, for example while one is stuck in a long decode, is then most likely caught and lost instead of ending the process.

I plan to limit QuitSignals to a block around exec(). Leaving that block should put back the default behaviour, and I still need to confirm that its destructor actually restores the previous handlers. The new AfterQuit::CloseDown() takes over the worker stop and keeps the order: workers first, then the windows and the platform. The exit code has to be carried out of the block. The decode gate now receives a DecodeStop, so a decode that is already running can probably be cut short. A test should check that workers halt mid-decode when CloseDown runs.